Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments are padded inconsistently. Short function bodies and if/else chains are crammed onto single lines, and table rows in the tests are aligned by hand. Every later edit to these files now pulls in unrelated whitespace noise, and any format check fails on them. I want these files brought in line with the project's formatter, with no change to what the code or the tests do. That way future diffs show only real changes.

The affected files cover the input rules and edit field, the text field, the input dialog window and the menu code, plus the tests for them. They behave correctly, but their layout does not match what the formatter would produce. In the tests there are long single-line calls, such as the `RunScript(Game(...), c.input)` call in the TextField test and the per-pixel `ASSERT_EQ` loop, that run past the column limit. Trailing comments like `// four bytes` and `// $1, UTF-8` carry extra hand alignment. The rows of the number-rule table are spaced by hand in a way the formatter's brace-list alignment would not choose.

The code files have the same drift. One-line function bodies like `cmd_minimizewindow`, `DialogCommands`, `Pixels` and `Raise` sit on a single line. `Field`'s if/else chain puts each branch on the same line as its condition. There are several long `IsSjisLead` loops, a `std::memcpy`, an `ImGuiWindowFlags` constant and a nested `Submenu` tree that overflow or are wrapped differently from the formatter's output. None of this is a bug. It is simply the gap between hand layout and the tool's layout. That gap is the problem, because each touch of these files drags it along.

My plan is to run the formatter over these files and accept its output as it is. I will not hand-tune a compromise. Hand alignment of comments and table columns is exactly what keeps drifting, so hand-fixing a few spots would just recreate the problem. The formatter's choices include some that look worse to me, such as splitting the short if/else chain into eight lines. I accept those too, because a consistent, checkable rule is worth more than local taste. In-class accessors like `Text()` stay on one line, which fits a setting that keeps only inline member functions short.

The main thing to watch is that nothing but whitespace and line breaks moves. The test tables are full of Shift-JIS and UTF-8 literals, raw byte strings like `std::string("a\x01\x7F", 3)`, and expected messages such as "文字列が長すぎます。". A formatter never edits string contents, but I will still read the result to be sure no literal was split or re-joined. The expected strings and lengths must stay byte-identical. Wide Japanese characters may throw off how the tool counts columns, so a few lines with them may still look long or short. I will leave those as the tool sets them rather than fight it. Identifiers such as the test name with 決定 in it must stay untouched.

Beyond these files, I will probably have to check whether other files in the tree carry the same drift. A format check would flag those next, so it is better to sweep them now in the same pass. That keeps the formatting work separate from any later behaviour change.

No new test is needed, since no behaviour changes. What matters is that the existing suite passes unchanged: the input-rule cases, the edit-field backspace cases, the dialog answers and the text-field drawing checks. It should produce the same pass results and the same failure messages. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.